The typed value writer no longer fits the runtime layer's type names. Type names are now compared as types, and their text is no longer meant for matching, yet the writer still picks a parse by looking up that text. Asset attributes are written as plain strings, and tokens are written as immortal tokens that are never released. Both stores are wrong for a layer that only accepts values of the attribute's exact runtime type. Every supported type should still be written correctly: asset paths as usdrt::SdfAssetPath, tokens as counted tokens, matrices and world positions unchanged. Role types and arrays should still be skipped.

Right now `TypedValueWriter::write` takes `attribute.GetTypeName().GetAsString()` and looks it up in an unordered_map of spellings. The map holds several spellings per kind ("int" and "int32_t", "string" and "std::string", and so on). It maps "asset" to `ValueKind::String`, and it lists "color3f"-style names that the runtime layer never produces, since role types come out as "float3 (color)". The runtime layer's `SdfValueTypeName` now wraps a Fabric type (base type, component count, array depth, role). Its header says `GetAsString`'s text is the layer's own and not for comparing, and that comparison should go against the `SdfValueTypeNames` members. So keying on text is the wrong contract, even where it happens to work.

I'll replace the map with a table of (`usdrt::SdfValueTypeNames->X`, kind) pairs and scan it with `==`. I use a vector, not a hashed map, because I don't want to count on the type name having a hash. The scan is also cheap: it covers about thirty entries and runs only when `_type` changes or `_kind` is still `kKindUnknown`, because the memo already caches the result. The table stays a function-local static, so the `SdfValueTypeNames` members are read on first use rather than during static initialisation. Role types are left out of the table. Assuming equality includes the role, which it probably does since the role is part of the wrapped type, color3f no longer matches Float3 and falls through to `kNotWritten`, as the old comment intended.

The layer's typed `Set` now checks the exact runtime type, not just the storage size. The other test shows an int attribute rejecting a `uint32_t`, and its comment says tokens must be `usdrt::TfToken` and asset paths `usdrt::SdfAssetPath`, never a plain string. Asset therefore needs its own kind that wraps the text in `usdrt::SdfAssetPath` instead of sharing the String path. For tokens, `omni::fabric::Token::createImmortal` on every write adds a token that is never released for each distinct value. A counted `usdrt::TfToken` is the right value, and the attribute keeps the text alive until the next value replaces it. I need to make sure the remaining integer cases still pass exactly the C++ type each kind expects, because a same-size mismatch will now fail quietly.

Some compile-level fallout follows from the layer's new surface. The matrix helper is templated on `usdrt::GfMatrixNd<N>`. I'll template it on the concrete matrix type plus N and call it with `GfMatrix2d`, `GfMatrix3d` and `GfMatrix4d`, so it doesn't depend on that generic template. For the initial world matrix I'll build a `GfMatrix4d` and call `SetIdentity()` in a small helper instead of `GfMatrix4d(1.0)`, which avoids relying on a diagonal-scalar constructor. `RtXformable::SetWorldXformFromUsd` is no longer const, so the parent xformable in `writePosition` can't be declared const either. With the map gone, the `<unordered_map>` include goes too.

Edge cases: an empty or unsupported type matches nothing and gives `kNotWritten`, so `write` returns false as before. Arrays carry an array depth and won't equal the scalar entries. Switching an attribute between types re-resolves the kind through the `type != _type` check.

Tests should cover these points. An asset attribute written through the writer should read back as an `SdfAssetPath` holding the text. A token attribute should read back the token, and so should a second write with another value. A color3f or float[] attribute should make `write` return false. An int attribute should accept int text, and a matrix4d text should round-trip. A fresh world matrix attribute from `writePosition` should start as identity before the written matrix replaces it.